The graph's axis labels stop making sense once the data span is very small. Gauge-block deviations of about ±0.0006 mm, a zoomed-in view of them, the empty graph's tiny default range, or a horizontal range of only 0.0001 give neighbouring labels that read exactly alike. Some come out as "-0.0000". Labels should always carry enough decimals to tell adjacent ticks apart, never show a negative zero, and the horizontal labels must not overlap when longer numbers widen them. Otherwise the axes mislead anyone reading precise measurements.

Today linearLabelsReadTheirValues covers four fitted views: 0 to 1000, a range within ±1, a large wide range, and a range far from zero. None of them needs more than four decimals. The test checks that each label is padded to its field width, that it carries the expected number of decimals, and that Misread_Label finds nothing wrong against the axis offset and scale. It never asks whether two neighbouring labels print the same text, whether a label reads as a negative zero, or whether the horizontal labels have room for their own width. So a layout that stops at four decimals passes even on data whose tick step is far below 0.0001.

The cause is probably in how the widget picks its precision: it seems tied to the magnitude of the range rather than to the spacing between ticks. Six labels 0.0002 apart are fine with four decimals. At a taller size, though, about fourteen labels land less than 0.0001 apart, and four decimals collapse them into duplicates. Small values near zero also round to "-0.0000". I still need to read the precision and field-width code itself before I change it.

The rule I want is that precision follows the tick step, so each label differs from its neighbour, and that a negative value which rounds to zero prints without its sign. I could simply raise a fixed cap, but that would clutter ordinary ranges with needless digits, and the existing cases must keep their 1, 4, 0 and 3 decimals. On the horizontal axis more decimals make each label wider, so fewer of them fit. The label count and the precision therefore depend on each other, and both have to settle together: labels about 0.000013 apart need five decimals and a wider field. The field-width accessors and Horizontal_Precision probably need to reflect that settled state.

Several edge cases belong in the test data. For the gauge blocks I want both 881×250, which should give four vertical decimals, and 881×400, which should give five. A zoom into the middle third horizontally and the middle fifth vertically should bring both axes to three and five decimals. The empty graph's default of ±0.0000052 should give six horizontal and seven vertical decimals. A horizontal-only narrow range, 0 to 0.0001, should give five horizontal and four vertical. I will build the gauge data from a helper function with 39 lengths from 0.5 to 100 mm, with two sinusoidal lab series bounded by ±0.0006.

To test zoom I add a QRectF column that holds fractions of the plot area, left empty for the fitted view. When it is not empty, I map it onto Graph_Rect and pass the result to Draw_Background_Scaled_Pixmap, the same way a user's drag would. Because of that, the Graph_Rect lookup moves up ahead of the zoom, and the later tick-edge checks reuse it. The existing rows gain an empty QRectF, and their expected precisions stay unchanged.

The test should then pin down several things. Each axis's precision must equal the expected value, and every label must keep its field width and decimal count. No trimmed label may match a negative zero pattern, and no label may equal its predecessor. The horizontal tick gap must exceed the horizontalAdvance of the previous label's trimmed text in the widget's font. Folding both axes into one loop keeps these checks identical for horizontal and vertical. The Misread_Label checks and the tick-edge checks stay as they are.